When I place a new control on the parameter dialog's surface and then type its caption in the properties dialog that opens, the control keeps the size it had with an empty caption. A check box labelled "Clients fidèles", for example, shows only the start of its label. I then have to resize every new control by hand. After I accept the properties of a control I have just placed, it should grow wide enough to show its caption whole, with its left edge staying where I clicked. Captions changed later, or controls loaded from a saved query, must keep their size.

Today `TfmParamEditor::SurfaceClicked` calls `builder_->PlaceControl` with the click position, the current tool and the selected parameter's name. It then resets the tool and calls `builder_->EditSelected()` so the user can fill in the properties. The control gets its size at placement, when its caption is still empty. Setting the caption afterwards does not touch `DesignW`, so the caption is cut off. Nothing connects the moment the caption is first given to the control's size.

The code suggests two other places to fix this, and I don't want either. `SetCaption` could resize the control itself. But then a caption changed on an existing control, or one set while a saved dialog is loaded, would quietly undo a layout the user arranged. `PlaceControl` could size the control, but it runs before the caption exists. So the growth belongs on the placed control, in a method I'll call `TVParamControl::GrowToCaption`. `SurfaceClicked` calls it only after the properties dialog is accepted. That means `EditSelected` probably has to report whether the user confirmed. On cancel the control stays as placed. I'll keep the pointer `PlaceControl` returns and guard against it being null. The method grows the width to fit the caption and leaves `DesignX` alone, so the control still starts where the user clicked.

The test that shows the dialog without reading the database is a good place to pin this down. It places a check at (90, 168). It records the width at placement, then sets the caption "Clients fidèles" and its N/O values and calls `Changed()`. The width must be the same after that, which pins that a later caption keeps the size. After `GrowToCaption` the width must exceed the placed width by more than 40, and `DesignX` must still be 90. The screenshot taken afterwards then shows the whole label.

While looking at sizes, I also see that the fixture's edit control is unrealistic. `BuildQuery` sets it to (16, 16, 200, 21). The designer draws its frame 6 pixels around the entry. So the real entry inside comes out 12 pixels narrower and shorter, and after the left-border resize in the test it is only 9 pixels tall. There is also no room for the caption, which sits at the left. I'll move the fixture control to (114, 12, 212, 33). The real entry is then 21 tall, and the caption has about a hundred pixels to its left.

That change shifts several expected numbers in the editor tests, and I'll recompute them carefully rather than patch them. The opening test expects the first frame at the new rect. In the move test the grabbed point becomes (214, 22). Dragging by (20, 13) snaps on the grid to a move of 24 across and 12 down. The edit ends at (138, 24, 212, 33), and the check box moving with it ends at x 54 while keeping y 114. The check's frame must follow to the same left. In the left-border resize, a 12-pixel pull brings the edit to x 126 with its right edge unchanged. The real control sits 6 pixels inside, at (132, 30), 12 narrower and 21 tall.

One question stays open. Should `GrowToCaption` also shrink a control whose caption is shorter than its placed width? The new test only asks for growth, so I'll keep the behaviour to growing and check that the width never drops below the placed size.